When the machine is busy, splitting work into two bands can be slower than not splitting. The caller finishes its own half and then sits waiting for a helper thread that may not have been scheduled yet. If the helper has not started the second half by then, the caller should run it itself instead of waiting.

Today TryStart hands the helper a pointer to the job, bumps started_, and notifies. Loop wakes once job_ is non-null, copies the pointer, unlocks and runs it. RunInTwoBands does its own half and then always calls Wait(ticket). If the helper thread has not been given a core, that Wait blocks for no gain, because the caller is idle and could do the second half itself. Nothing records whether the helper has actually picked the job up. So the caller cannot safely take it back.

I will add a taken_ flag. TryStart clears it, and Loop sets it under the mutex before unlocking. Loop's wait predicate and exit check then need to ignore a job that is already taken. A new Retract(ticket) succeeds only when job_ is set, not taken, and started_ matches the ticket. It then clears job_ and increments finished_, so the ticket counts as done and a later Wait returns at once. The ticket check guards against a stale ticket. Because the lock covers both the flag and the claim, exactly one side runs the work. RunInTwoBands then runs work(middle, count) when Retract succeeds, and otherwise waits. Tests should check two cases. When the helper is blocked, the caller runs both halves once each. When the helper has claimed the job, Retract returns false and Wait still completes.